The conversion engine accepts output video hooks, a frame hook, a bitmap callback and a preview window, but none of them actually does anything during a run. The hook and preview points in the video pipeline are placeholders. Only the input frame count is kept. Assigning OnOutputVideoHook, OnOutputFrameHook or OnPreviewBitmap, or turning on the preview, has no effect on the encoded output or on what the user sees. Users want these hooks to really see, and optionally change, each frame before it is encoded. They also want the preview to show frames live while the conversion runs.

Today the hook, preview and progress entry points on TCustomFFmpeg are stubs. PostProcessVideoFrame returns void, and do_video_out passes in_picture straight to EncodeFrame, so nothing a hook does can reach the encoder. The class already keeps FPostHooks, FPostHooksChanged and FVideoHookBitsPixel, but no converter, previewer or picture storage sits behind them. SetVideoHookBitsPixel only stores an int.

The pipeline needs real hook state. I want one format converter for the input video hook. For the output side, I want a small context that groups the converter, the previewer and the preview clock (the last and current monotonic microsecond times). The preview and the output hook then share one bitmap conversion. PostProcessVideoFrame should return the frame to encode. That is either the original frame, or a hooked copy that stays valid until the next call. do_video_out encodes whatever comes back and unrefs the copy afterwards.

The copies come from AVBufferPools, one for input and one for output, each with its tracked size. I considered one reusable malloc'd picture, which the code almost invites. That fails because a frame queued in a filter graph or held by an encoder still points at its buffer when the next frame arrives. With pooled, refcounted buffers each queued frame keeps its own memory. A shared helper, CopyHookPicture, handles pool creation when the size changes and reports allocation failure with a message. RunVideoHook reports whether the converter's bitmap shows the frame after the hook runs. FPreviewBitmapCurrent lets PreviewStep skip a second conversion when the hook already produced the bitmap. The previewer is guarded by PostHookLock(). PrintFinalStats and FreeHookResources finish the reporting and release the pools and frames.

Edge cases need care. A preview step holds the post-hook lock while its handler waits for the main thread. If the main thread calls SetPostHooksLocked and blocks on that lock, the two threads deadlock. So on the main thread the setter has to pump with try_lock, and other threads just lock. SetBitsPixel on the converters can throw invalid_argument. In that case the depth must stay as it was and the error gets logged, so FVideoHookBitsPixel is updated only after both converters accept the value. When no hook changes the frame (AUpdate false), the original frame should go to the encoder without a copy. A pool whose size no longer matches must be replaced, not reused.

Tests should pin down several things. A hook that changes the bitmap must change the encoded output. A hook that sets AUpdate false must leave the output unchanged. Frames still queued in an encoder must keep their data across later hook calls. An invalid bits-per-pixel value must leave the previous depth in place. Toggling post hooks from the main thread during an active preview must not hang. For measurement, the bench gets environment switches for the preview (a null previewer for the window mode, or a bitmap callback) and for no-op video and frame hooks. That way the engine-side cost shows up without any UI.